Today a playlist or manifest fetched from a public address can name addresses that the proxy will then fetch from private or loopback hosts, on the player's behalf. That lets a list reach somewhere more private than where it came from. Every proxied fetch should instead be held to the address space of the list that named it. A stream should likewise stay in the space its first answer came from. A fetch that breaks this should be refused with a clear error.

The request parser accepts only a few forms: OPTIONS, the query form "GET /proxy?url=", the path form "GET /d/{origin}{path}", and libavformat's absolute "GET http://..." form. Nothing in the parsed Request says how far the fetch may reach. So once the proxy rewrites a public list into proxy addresses, every entry is fetched with no limit. My plan is to let the proxy's own forms carry a space tag and strip it early in parsing. The remaining parse then sees the familiar target and needs no other change. The tag goes into a new Request field, `bound`. It defaults to Loopback, which allows everything, so untagged requests behave as before.

The address is the only thing that travels with the player. Absolute-form requests carry no tag, so they probably need bounding through the stream session's first space instead. The rewriters and `path_form_address` also have to write the tag, keeping the stricter of an existing tag and the bound. Tests should pin down a few things: a tagged path or query target parses to the same target as its untagged form, with `bound` set. An untagged target keeps Loopback. A request to a more private space gets the 502 refusal.